When a group's imputations are spread across worker threads, the driver starts as many workers as the CPU count and the memory budget allow, whatever the size of the job. For small groups, such as few records, few imputed variables or cheap models, setting up each worker costs more than the imputations it takes over, so parallel runs end up slower than sequential ones. Workers should be used only when they pay for themselves. There should also still be a way to force workers at any size, for testing.

Today fcs_on_workers takes nWorker as given and caps it only by the number of imputations left and by the step's memory account. Nothing weighs what one imputation costs against what a worker costs, so a tiny group still gets the full thread count. The fix needs an estimate of one imputation's processor time. Only the sequential side knows the models, so that estimate belongs next to fcs_share_bytes. The driver then picks the largest W whose saved time, (nLeft − ceil(nLeft/W)) imputations, is at least W times the worker cost. A worker costs 2e5 ns plus its share in bytes.

For the estimate I go through the same variables the imputation touches. For MONOTONE that means the full sets, with the lead, MNAR and method-in-effect conditions, and imputed_here otherwise. I take the column count from the current levelize input's model, with a floor of 1. REG, REGPMM and the rest get separate per-record weights, and each variable adds a per-pass set-up term of 5 µs plus 50·c² ns. FCS runs nbIter + 2 passes, because the filled-in pass comes before the NBITER + 1 cycles, and MONOTONE runs one. A negative keptCount is clamped to zero. The missing-levInput and missing-model cases fall back to one column instead of failing. The constants are rough and kept a little low, so the cutoff leans away from using workers.

An environment variable, VU_WORKERS_ANY_SIZE=1, skips the check so that tests can still exercise workers on small data. Tests should pin down that workers_repaid returns 1 when tWorker dominates and nAllowed when imputation time dominates, and that it never goes past nLeft. They should also check that the cost grows with records, columns and passes.